The Ondix link over USB is opened only once per run. A cable plugged in after the program starts is never picked up, and after the device is unplugged nothing changes on screen and it cannot be reopened. The status bar should follow the cable: say "Ondix não conectada!" when the device goes away, reconnect when it is plugged back in, and let "Localizar Ondix" open a cable plugged in later.

Today TSerialPort::connect returns early whenever a handle exists, because it assumes one open per run. When the device is unplugged, the reader thread sees the Detached read result, sets connected to false and ends quietly. No one is told, so the status bar keeps showing the device as connected. TDeviceSession::userConnect only creates the port object and tries to open it, and bbFindDeviceClick never tries the cable again. The fix has three parts. First, the thread tells the port that the device left through a queued signal, and the port passes this on so the session can set the status bar. Second, connect skips only a link that is really open. Otherwise it stops the dead reader, closes the handle and opens the device again. To do this I split the teardown out of the destructor into a stop routine that also resets stopping_. Third, arrival is noticed by watching /dev, not by polling. Because node permissions can appear a little late, I try once more after a short delay. Where /dev does not exist, the user relies on "Localizar Ondix", which now calls userConnect first when the link is closed.

userConnect must do nothing while the link is open, so that repeated arrivals are harmless. The test should cover these steps. Plug in after start and call usbArrival, which should connect and run a command. Detach, and the status should go back to not connected. Plug in again and use Localizar, which should log the device as found. Then detach during a wait: the command should fail with "Sem resposta!", the controls should be freed, and the status should return to not connected.